When saving a controller's configuration from the save window, the file dialog opens with an empty name field, so every user has to type a name by hand. The dialog should suggest a name built from the controller's serial and today's date, so saved files are consistent and easy to tell apart.

Right now Form5::writeFile calls m_dialogs.saveFileName with only the filter, so the dialog opens in the last folder with nothing in the name field. The backup code already produces a serial-based name through backupSerialName, so I can reuse it. The file name becomes that serial name, an underscore, the date as yyyy-MM-dd and ".cfg". Form5 only holds the DeviceLink inside m_sequence, so it also needs its own m_link reference to get at m_link.tables.

I would rather give Dialogs a new virtual saveFileNameSuggesting than change saveFileName. Its default just calls the plain dialog, so other implementations keep working. WidgetDialogs puts the name into the last folder with selectFile, or uses the bare name if there is no last folder yet, and an empty name skips that step. The test fake records suggestedNames, so a test should check the exact suggested name for known tables and the current date, and that cancelling still writes nothing.